The teacher console has no working web browser tab and no course-address panel. When a student's content push arrives, the console only marks that student as online and drops the pushed content. When a classroom is prepared, the "navigate to address" step does nothing. Teachers need the browser tab to show web content. The course main page from the teacher's configuration should appear at the top of the chat room and be loaded into the browser when the classroom opens. Pushed content should actually be opened. Tests should be able to run all of this without a real web engine.

Right now TForm_Main sets up the chat, classroom and whiteboard pages, but the web browser and the push features are still placeholders. The handler registered for CommServer::icPush only calls MarkOnline with the sender's names and ignores the rest of the line. NavigateToAddress is an empty method. A comment says the web browser and the push-permission lists will arrive as features of their own. The chat room tab already reserves room for course addresses: the chat page is placed at a y offset of 108, leaving a strip above it. Nothing occupies that strip yet.

The browser needs a page hosted in the ts_WebBrowser tab. It cannot build a real web view directly, because the end-to-end and sign-in tests run without a real engine. So I take the view from a new WebView factory in TPlatformServices. FillRealServices fills it with the plugin-backed factory, and the tests set a recording factory instead. The browser page goes into a fresh zero-margin QVBoxLayout so it fills the tab.

The push page goes into the strip at the top of ts_ChatingRoom, at 4,4 with size 780×100, so it sits just above the chat's 108 offset. It needs the console as context, the Shell service to open things externally, and a callback that shows an address in the browser. A callback keeps the push page independent of the browser type, unlike handing it a TWebBrowserPage pointer. The icPush registration now passes sender and rest to FPush->OpenPushedContent. The old MarkOnline call disappears from this handler. Whether OpenPushedContent still marks the sender online still needs a look, because dropping that would be a behaviour regression.

Two startup points change. FormCreate fills the push page's main-address edit from ReadCourseMainPage on the teacher config file. FChat->ColorBoxChange() is already called there, so the pages clearly exist by that point. PrepareClassroom copies that text into the browser's URL combo before NavigateToAddress, which now forwards to FBrowser->NavigateToAddress. An empty or missing config entry should just leave the combo empty. I should check that navigating with an empty address is harmless. RemoveFromPushList stays a no-op, with the comment narrowed to the push-permission lists.

Teardown matters. The destructor already deletes the chat and whiteboard before the classroom, because their controls call into it. I delete FPush there too, since it holds a reference to the console and a lambda into FBrowser. FBrowser is owned by its tab and goes with the form. The header gains forward declarations, the two member pointers, and PushPage() and BrowserPage() accessors so tests can reach the pages.

Tests need a few things. The ConsoleSession helper should expose the recording Shell and WebViews, and allow extra config lines such as a course main page, set before Create. A test should pin down three points. The configured main page appears in the push page's edit after creation. Preparing the classroom navigates the recorded web view to that address. A pushed icPush line is handed to the push page and either shows in the browser or goes to the shell. Separately, xdg-open looked up on PATH should receive an awkward address containing spaces, quotes and a shell command substitution as exactly one argument, with no side-effect file created.